When the audio output is closed, the SDL backend can still call the mixer's pull callback afterwards. One pull may still be running when closeAudio returns, or one may start later while SDL closes the device on its separate thread. The caller frees or reuses what the pull reads right after closing, so a late pull touches released state. Closing should stop all pulls before it returns. Reopening should send pulls only to the new reader.

Today closeAudio hands the device to a thread that calls SDL_CloseAudioDevice and then returns at once. audioCallback calls pull_ with pullUser_ and never checks anything first. Until that thread's close finishes, SDL can still run the callback, or be partway through one, after the caller has let go of its reader. I could join the closer thread inside closeAudio, but that brings back the wait for the output to drain, which the comment says should run beside the program's next steps. SDL runs the callback under the device lock. So I take SDL_LockAudioDevice, which waits out any pull already running, set pull_ to nullptr, and unlock. After that the callback sees a null pull_ and memsets the stream to silence. The device still closes in the background.

openAudio sets pull_ and pullUser_ before it calls finishClosingAudio. With this change the old closer could then run a callback that reaches the new reader while the previous device is still closing. So finishClosingAudio has to come first. I also need <cstring> for memset.

The test should use a slow pull so the close likely lands mid-pull. It marks the reader released right after closeAudio returns, waits a while, and checks that no pull finished after the release. It should repeat open and close for a few rounds, so reopening is covered too.